New sections that a compare adds to changes.ini are named after labels taken from game file content. Those labels can hold "]", line breaks or a zero byte, or can have blanks at either end. The section name is then written wrong or reads back differently, so the change is lost or lands under the wrong name. Names made from labels must be ones the file holds exactly as written.

Today TGffSectionNames::Unique builds each name as `base` + "_" + a number. It keeps the least free number per base in FSectionsBelow, keyed by the base in lower case, and skips any number whose name is already a section (FIni.SectionExists). Nothing cleans the base first. A label holding "]" closes the header early, and CR, LF or NUL break the line. Blanks at either end are trimmed by the reader, so the name read back differs from the one checked for uniqueness. UnwritableSectionReason could refuse such names, but refusing would drop the compare's output. I would rather turn each bad byte into "_" and trim the ends, then use that result both for the map key and for the name.

TUniqueModifierLabels::UniqueModifierLabel builds names the same way and needs the same fix. This comment should say that `base` is made holdable first. One edge case: two labels that differ only in bad bytes now share one counter and still get distinct numbers, which is what we want. A label made only of blanks becomes just "_" plus a number. Tests should pin down that "a]b", "x\r\n" and " pad " give "a_b_0", "x___0" and "pad_0". They should also check that each name reads back unchanged.